The test sources are laid out unevenly. Some files list the project's own headers in one sorted block. Others put the fixture and support headers first in a group of their own. Empty class bodies are written both as {} and { }. Long expressions break before or after operators depending on the file. I want one consistent style across the test tree, matching the formatter's output, so that future diffs show only real changes.

In this report-window test file, "support/AppFixture.h" and "support/WebWindowChecks.h" sit in their own group above the Project1 and Unit headers. In the other test files, the Corvello and Ravenfold fixtures and the plain AppFixture users, the include order also varies. Sometimes support/ comes first, sometimes it comes after vcl/. The likely cause is that these files were formatted by hand, or with different settings. I'll settle on one rule: project-quoted headers go in one alphabetically sorted block, so "support/…" lands between "Unit2.h" and "web/MakersHost.h". Qt and std headers go in separate blocks after it. Empty class bodies become { }. A binary operator that wraps a line stays at the end of the first line, which is what WindowFlags buttons gets here. Calls longer than the column limit break after the first argument.

Every edit has to be whitespace and ordering only. Neither the test logic nor the expected values may change. The one real risk is the include reordering. Moving AppFixture.h below the Unit headers could break a header that quietly relied on something AppFixture pulled in first, so the full test build has to compile after the reorder. It's better to run the formatter over the whole tree than to fix a few files by hand, because a partial pass just brings the drift back. There is no new behaviour to pin down. The existing suites, death tests included, should pass unchanged.